Undoing and redoing the insertion of a structural line keeps two parallel per-insertion records: the triangle swap that undo applied, and the flat neighbouring triangles that undo found while patching contours. They are sized and indexed separately, so they can fall out of step. When that happens, redo silently patches contours without the flat neighbours it should reuse. Each insertion's back-patch data should be held as one record, so redo always works from exactly what undo found for that insertion.

Today `LineContourUndo` keeps `back_patches` as pairs of triangle coordinate lists, old then new, and keeps a separate `back_flat` vector for the flat triangles found during undo. `line_undo` resizes both to `line.insertions`. It stores the pair, then points `neighbours.found` at `back_flat[place_in_line_]`. `line_redo` only sets `neighbours.given` when `k < line.back_flat.size()`, which is a silent fallback: if the two vectors disagree in length, redo patches contours without the neighbours undo saw. The code is also hard to read, because it uses `.first` and `.second` and repeats the index expression throughout.

I'll fold the flat set into the per-insertion record. `BackPatch` will carry `old_tris`, `new_tris` and `flat`. That gives one vector, one resize and one index. Undo assigns the whole record with an empty flat set and then hands `&back.flat` to the patcher to be filled. Redo takes a const reference and always passes `&back.flat` as `given`. I could have kept both vectors and tightened the size check instead, but that leaves the same two-vector invariant to maintain. The undo comment says the Redo puts back what that patch changed, which argues for storing everything from one undo in one place.

The `LineContourUndo` declaration has to change, and anything else that touches `back_patches` or `back_flat` still needs a look, including any code that clears or serializes them. For an insertion at or beyond the old `back_flat` length, redo now passes an empty flat set instead of null; I need to check that `patch_contours_for_edit` treats an empty given set the same way it treated the missing one. A test should undo and then redo a multi-insertion structural line and check that the contours match those before the undo, including where flat triangles border the line.